A heritability sweep whose data make a point's results overflow does not stop with the clear "not a finite number" message that an ordinary run gives, and it does not say which heritability failed. A sweep point with non-finite Fst or R matrix values should stop the sweep with the run's message, prefixed by that point's heritability and pointing at it.

The checks for values that are not finite (notFinite, allFinite, checkRelationship) sit in an anonymous namespace in the run's source. So only a full run can use them, and the sweep probably passes NaN values through or fails without a clear reason. I will move them into a shared analysis/FiniteValues.h and have each sweep point call the same check after relationshipAt. Copying them into the sweep would let the two messages drift apart. This is part of a wider tidy-up: relationshipAt now takes the local setup and a progress sink, and Bootstrap drops its own copy of the changed-file error. When a point fails, the sweep keeps the kind (Analysis) and the run's message text, prefixes it with "At heritability 0.5: ", and replaces the field with "heritability 0.5", so it names the point and not just "Fst".

The test runs a real analysis and multiplies every population mean by 1e160. The quadratic forms then overflow and Fst comes out NaN. It sweeps range "0.5:0.6:0.1" and pins down the kind, the exact message, and the field. This shows that the first bad point stops the sweep and that its heritability appears in both the message and the field.